The installation context (installed state, folders, shortcut choices, the previous uninstall log, the installer mutex, success flag) lives as public fields on the application object. So the wizard frame, its pages and the installation sequence can only reach it through the global application. The context should be its own piece that the frame and pages receive directly. Then the engine side can use it and test it without the whole application class.

Today CInstallApp declares every context field itself: installedState, installedVersionText, the NamedMutex installerMutex, installFolder, startMenuFolder, workFolder, the shortcut and customMode flags, previousInstall, installSucceeded and installedVersion. It also implements GetInstalledState. The InstalledState enum sits in startup_rules.h and NamedMutex in running_copies.h, both app-level headers. CInstallDlg is built with no arguments, so it probably reaches this state through TheApp(). That ties the UI and any installation code to the app class. I'll move these fields and GetInstalledState into a struct engine::InstallContext. CInstallApp will inherit it rather than hold it as a member, so existing code that reads installFolder or customMode on the app keeps compiling. The mutex is named in the context's constructor, still not taken and still global, and the app passes InstallerMutexName() to it.

The context must not depend on app headers. So the enum moves into the engine header, and NamedMutex with the global-object helpers moves into winutil. startup_rules.h and running_copies.h keep the old names through using-declarations. The context is non-copyable because it holds the mutex. CInstallDlg's constructor gets a context reference, and InitInstance passes *this. The pages probably still call TheApp(), and that needs a look. A test should check that GetInstalledState fills versionText only for OlderVersion and NewerVersion.